The UI benchmark program has two modes: opening a file in the viewer, and running an adjustment on a synthetic project. Each mode builds its own main window on the desktop host and starts its own background thread that posts simulated user inputs. The two copies are nearly identical, and that thread is stopped by hand in each place. A change to the window setup or to the input simulation has to be made twice and can drift. I want one shared copy of each, with both modes measuring and printing exactly what they do today and returning the same exit status.

Both measurement paths start a `std::thread` that loops on a `done` flag. It sleeps `kInputInterval`, and while `running` is set it posts an `InputEvent` stamped with `Clock::now()` to the recorder. After `application.exec()` returns, each path sets `done` and joins the thread. The same two paths also install a `vemo::DesktopHost` and build a `vemo::MainWindow` sized 1200 by 800. They register it with `SetMainWindow`, show it, run the measurement, clear the main window, and restore the previous platform host. The copy in `main` that calls `MeasureViewer` and the copy wrapped around the adjustment bench differ only in what runs inside the block.

For the input thread I will write a small `Person` class. It owns the thread, exposes a public atomic `running`, and in its destructor sets its own done flag and joins. Member order matters: `running` and `m_Done` must be declared before `m_Thread`. Otherwise the thread could start before the flags it reads are constructed. I hold it in a `std::unique_ptr` and call `reset()` right after `exec()` returns, at the point where the manual join happens now. Letting it die at end of scope would be wrong. The thread posts to `recorder`, which is a local, so the join must happen before the recorder goes away. I also want it before the recorder's event filter is removed, as it is now. A reference named `running` bound to `person->running` keeps the existing code that sets `running` unchanged, which keeps this edit small.

For the window I will write a function template, `InMainWindow`, that takes the measurement as a callable and returns its status. A template rather than `std::function` is enough because there are only two local lambdas. It keeps the same order as today. The host is installed first, the window is built inside an inner scope, and `SetMainWindow(nullptr)` runs before the window is destroyed. The previous host is restored only after that. The status defaults to 1 as it does now.

The adjustment path needs care. Its outer `status` becomes a `const int` initialized from `InMainWindow`. The lambda captures by reference, so if the body kept writing `status`, it would refer to a variable still being initialized. I rename the inner one to `result`. The `QTimer` callback assigns `window.LastStatus()` to it, the printf reports it as the exit status, and the lambda returns it. `fs::remove_all(dir)` still runs after the window is gone, then `status` is returned. In the `--open` branch I compute the screenshot argument up front so the lambda only forwards `path` and `screenshot` to `MeasureViewer`. The argument checks stay as they are.

I will add `<memory>` for `std::make_unique`. `<thread>` and `<atomic>` are still needed. Nothing else in the file changes. The recorder, the first-paint filter, the timing arithmetic and the output lines keep their form. The only edit to output is which variable carries the exit status.

This is a benchmark executable, so what to verify is behavioral. Both modes should still build and run, and should still print the adjustment time, the input-delay median, 90% and longest values, and the cancel line. The process exit code should match the window's last status, or 1 in the failure paths. The thread must shut down cleanly in both modes without posting to a destroyed recorder. I would also confirm that the `--open` mode with and without `--screenshot` still takes the same branch.